When a script reads one field of a lazily bound host record, such as a namespace of the session's `sys` table, the whole record is built first. The header comment should say what happens when a record's source knows its field names in advance. In that case a read, or one step of a walk, should make only the field it touches. It should also keep the tables that a walk makes, so that repeated walks and later reads return the same table or class object.

Today a lazy table's `__next` walks the record's fields in order and makes each as it goes, and `__fill` makes the rest, but any access first asks the LazyRecord for its whole record. For a session whose fields are costly, like the namespaces, reading one name pays for all of them. In the implementation, `sourceOf` will return a small view over either the record or, when `pendingShape()` gives the names, the LazyRecord itself. Field values would then come from `fieldAt` one at a time. The header comment describes this behaviour, so it has to name `LazyRecord::fieldAt` and say that walking keeps the tables it makes.

Edge cases: a walk that yields a namespace table or a class object must store it. Otherwise a second walk, or a later plain read, would return a different object. Plain values like numbers need not be stored by the walk. Tests should check that a read makes only its own field (the order of made indices) and that the whole record is never built. They should also check that `rawequal` holds across walks and reads for tables and classes, and that `rawget` of a number stays nil after a walk.